When the helper replaces the updater with the new one waiting in the patch folder and the copy fails, the old updater has already been deleted. Nothing is left to start, so the player is stuck until they reinstall. A failed copy should leave the old updater whole and starting, and leave no stray files behind. The waiting copy should still be cleared, so the next update fetches it again. A clear message should say the replacement failed.

Today Replace does two things when a waiting copy exists. It gives the installed quibo.exe owner permissions and removes it, and only then copies patch/quibo.exe over that path. If the copy fails, for example because the waiting path is a directory or can't be read, the installed updater is already gone, even though the comment above Replace promises the opposite. The copy and the permission step also sit outside the check that the waiting copy exists. So when nothing is waiting, a failed copy is attempted and its error printed. I'd rather not copy straight over the installed file with overwrite_existing either, since a failure partway could still leave a broken file there.

So I'll do the whole replacement only when the waiting copy exists. I copy it beside the old one as quibo.exe.new, set the same rwx/r-x/r-x permissions, and rename it over quibo.exe. Within one folder the rename should leave either the old file or the new one, never a half-written one. On any error I print "the new updater cannot be put in place" to stderr and remove the .new file. The waiting copy is removed either way, as before. The test should make patch/quibo.exe an empty directory. It should then check that the helper still exits 0 and that the waiting path is gone. The installed updater must keep its contents, no quibo.exe.new may remain, and the old updater must still be started.